The engine tests count CaptionsChanged calls but never check that the window would actually show what the engine holds. A code path can change the readout, the action label or Label1 without announcing it, and the window is then left painting stale captions. The tests do not catch this today. Every key press in the tests should also prove that the host was told whenever a caption changed. Direct engine calls such as RejectOperation should get the same check, so that a silent caption change fails a test.

Right now RecordingHost::CaptionsChanged only increments captionChanges. A count tells me a notification happened somewhere, but not that it came after the last caption change. If an operation updates the readout, calls CaptionsChanged, and then changes ActionLabel, the count still looks fine while the real window shows the old label. The host has to act like the window. At each announcement it should take a copy of Readout(), ActionLabel() and Label1() from the engine it watches.

So I give the host a pointer to the engine, set in the EngineTest constructor, and record those three strings inside CaptionsChanged. The recorded readout starts as kClearedEntry, probably what a fresh window shows, so a test with no presses still lines up with a fresh engine. Then I add a check, ExpectCaptionsAnnounced, that compares the recorded strings with the engine's current ones. Press calls it after every single keystroke and after every braced named key. That way a mismatch points at the exact key instead of only failing at the end. I could check only at the end of Press, but an intermediate key could then fix up a stale caption and hide the bug.

Checking per key also means any existing test may start failing if some path really does skip the notification. Those failures are real bugs to fix in the engine, not in the tests. The check is protected in the fixture, so tests that call engine methods directly, such as RejectOperation, can call it themselves. SetReadout is a direct call too, and a test should state whether it is expected to announce.